Chinese, Japanese and Korean text in the program's windows and dialogs shows up as empty boxes. The program only registers DejaVu Sans, DejaVu Sans Bold and DejaVu Sans Mono, and DejaVu has no glyphs for these scripts. Where the machine has a CJK-capable system font, the program should use it for those characters so the text is readable.

Right now InstallFonts registers the three DejaVu files when they exist and maps the forms' Windows faces onto DejaVu Sans or DejaVu Sans Mono. It then sets DejaVu Sans at 11 pixels as the application font. DejaVu has no CJK tables, so Qt has nothing pinned for those code points. I will add the Droid Sans Fallback file to the list of font files, using the same exists check, so a machine without it simply does without. I will also register "Droid Sans Fallback" as a substitution for kSans through QFont::insertSubstitution. That way Qt falls back to it for glyphs DejaVu lacks. Latin text keeps DejaVu's metrics, and measurements stay the same on every machine. I chose this over making the fallback the main face, because that would change how ordinary text measures.

The header comment on InstallFonts has to describe the new face and say it is used only where installed. A test should probably check that DejaVu Sans now has the fallback in its substitution list after InstallFonts. It should also check that the application font is still DejaVu Sans at 11 pixels. Calling InstallFonts twice should stay harmless, because the function is documented as idempotent. Whether repeated insertSubstitution calls add duplicate entries still needs a look.